When an EMF file draws its picture only in EMF+ records, it loads and shows a blank picture without saying why. This looks like a bug or a broken file. The user should be told once that the picture stays blank because EMF+ records are not shown. Files that also carry GDI records should load without any remark.

Right now load_emf only checks is_emf: a non-zero result returns true and the file loads, and anything else reports "Not an Enhanced Meta File" and fails. A file whose drawing sits entirely in EMF+ comment records passes that check, and then nothing is drawn because only GDI records are played, so the user sees a blank picture with no explanation. I do not want to refuse the file, because it is a valid EMF and loading it should still succeed. It also should not go through report_failure. What I want is a remark that needs no answer, shown in the status line on the desktop and on stderr in the command-line tool. So I am adding a show_notice hook to the host with an empty default, and calling it when emf_plus_only, from the EMF player, says the file has no GDI drawing.

I am keeping the text in one constant so the test can match it exactly. The test builds two files that both hold an EMF+ header comment, one of them with a rectangle as well. The plus-only file should load, produce exactly one notice and no failure message. The file with the rectangle should load with no notice. The test host probably needs a notices vector to record these calls.